The comment above utf8script, which turns a UTF-8 script into Shift-JIS and reads it from an unnamed copy in the temporary folder, never says what happens when that folder cannot hold the copy. Anyone reading it cannot tell how that failure reaches the user. The comment should state it. The file's comment wrapping and continuation indentation should also be tidied to match the surrounding style.

utf8script reads the whole UTF-8 text, converts it once to Shift-JIS and hands back a FILE* on a nameless copy in the temporary folder. Its comment covers the byte-order-mark skip, the refusal with a line number for a character that has no Shift-JIS form, and the Either case where f comes back untouched. It is silent on the case where the temporary folder cannot take the copy. That matters: a missing or unwritable TMPDIR is an environment problem, not a problem with the script, and the user needs to see the folder and the system's reason. I will add a sentence saying that such a folder refuses the script, naming the folder and the reason. Before writing it I still need to check the body, probably where the unnamed file is created, to confirm the refusal really goes through srcrefused with both pieces. The comment must describe what the code does, not what I hope it does. While I am in the comment I will rewrap its over-long second line.

In heldopen, the continuation lines of the size-limit message sit one column too far in, so I will realign them. The message text stays the same. Nearby tests get some tidying in the same pass: the readlink path is split into a descriptor and a link string, and the TMPDIR restore gets braces. A test that makes a temporary folder unusable and checks that the refusal names the folder would pin the documented behaviour down.